Every guarded run of a compiled routine, even one that may safely run twice, pays for a fault window: the fault handler is set up and the faults are masked first. Routines made only of arithmetic and builtins that cannot trap with all exceptions masked, and that never call out or load a control word, should skip that cost on their first run. They must still give exact results, raise the same errors, and hand the host's control word back unchanged.

Right now ExcoRunRoutine rejects a null entry, then calls ensureFaultHandler. If MayRunTwice finds kRunTwiceMark at the entry, it tries runMasked and otherwise falls back to the exact run. Code marked as runnable twice still gets the whole fault-window setup, even when nothing in it could fault with everything masked or jump to host code. I plan to let the compiler emit a second marker, kContainedMark, for such routines. IsContained will check for it. Those routines go first through a lean assembly trampoline, exco_call_contained, which reports through an `again` flag whether its single check settles the run. If `again` is 0, I return the result. Otherwise I fall through to the existing path. A contained routine must also count as MayRunTwice, so the fallback still gets the masked attempt before the exact run. I am not folding this into runMasked, because the point is to skip ensureFaultHandler altogether.

The tests should run the existing may-run-twice cases under both markers. Those cover unbalanced stacks, one over zero, a caller stack at a TOP other than 0, and a flag the caller left pending. They should also check that a host control word that unmasks faults or rounds differently gets the exact run and gets its word back. Trunc, frac, sign, fact and power must stay uncontained. A benchmark line should time the contained path.